Several places that write to the database turn an empty string into Null by hand. The audit writer does it inline for the node key, another file keeps a private helper for the same job, and other spots repeat the ternary. One shared way to store "none" as Null is wanted, so every writer behaves the same and nothing drifts apart.

The audit writer has a local textOrNull that takes a QVariant and returns Null for Null and the value's string otherwise. That is a different job from the other file's textOrNull(const QString&), which returns Null for an empty string. For the node key, writeNotes spells out `n.nodeKey.isEmpty() ? QVariant() : QVariant(n.nodeKey)` inline. The same empty-to-Null ternary also appears in the other-details save and the classification insert. I am putting one nullIfEmpty(const QString&) next to foldText and containsPattern in the db text-matching header, which means that header now needs QVariant. Every call site switches to it, and the item file's private copy goes away.

In the audit file I keep the local helper, because it converts an id or value to text and passes Null through, and does not null empty text. I rename it asText so that sharing a name with the removed helper no longer suggests they are the same, and I add a comment. A test should pin that an empty node key is stored as Null, that a non-empty key is stored unchanged, and that asText still keeps Null as Null.